Long conversations in the editing screen get slower and heavier the further they are scrolled. A row's boxes are built when it first nears the visible area and then stay forever. Any size change in any row makes the whole column remeasure. Each session change replaces the entire message list. Scrolling repaints the content instead of moving pixels, and row width depends on the style's scroll bar. Only rows near the view should hold live boxes. A rebuilt row should show what it showed before, such as its video caption. Single messages should be appendable and updatable, and scrolling should stay cheap.

Today ConversationColumn keeps one Row per message: the message, an estimated or measured height, and an optional MessageView. ensureBuilt and ensureBuiltEndingAt create views for rows entering the band, and nothing ever deletes them except setMessages dropping ids. So a long scroll leaves every visited row alive. Size changes arrive as a LayoutRequest on the column itself, and event() answers with remeasure() over every built row. The only way in is setMessages with the full list, and rows sit at a fixed INSET with a width set once by setRowWidth.

The column should own the lifecycle of its views. After building the band, ensureBuilt should release any built row lying wholly outside a keep margin around the band. Its height stays as last measured, so the layout does not jump. Releasing loses state held only in the view, and the one piece I care about is the fin video caption. MessageView can hand back a Kept value that I store on the Row and pass into the constructor on rebuild. setMessages must carry kept over by id even when the old row has no view, which the current condition on old.view would drop. A margin separate from the build margin gives hysteresis, so a small scroll back and forth does not churn views.

For resizing, each view should say that it changed: MessageView emits resized on its own LayoutRequest. rowResized then looks the view up by messageId, ignores stale views, and applies one height change. That replaces the column-wide event() hook, and build(index) is the natural place to connect the signal, measure, and set geometry. Both ensure functions then just read row.view->height(). One hazard is that applyHeights relayouts and may trigger the release pass while the very view that emitted is still on the stack. I mark it in m_resizing and hide plus deleteLater it instead of deleting it outright.

The view also needs to know whether it is actually visible, so ListingBox can stop work off-screen. markOnScreen compares each built row against the band top and height, and build starts every view as off-screen. That requires remembering m_bandHeight along with m_bandTop.

The scroll view is dropping its overlay frame and the style scroll bar in favour of its own thin bar in an inset. So the column becomes opaque, rows get a left offset as well as a width, and setRowGeometry only remeasures when the width actually changes. The left-only case just relayouts. appendMessage estimates and lays out from the new index only, or falls back to updateMessage for a known id. updateMessage touches one row and applies a height change only if it differs. clear deletes all views. A messages() accessor rebuilds the list from the rows, since the scroll view no longer keeps its own copy. BUILD_MARGIN is still used in ensureBuiltEndingAt, so it probably has to live in the header next to the new keep margin, and that needs a check.

Tests should cover several points. Scrolling far releases early rows and leaves their heights unchanged. Scrolling back rebuilds them with the same caption. appendMessage and updateMessage alter only the target row and the tops after it. A view that grows while being pushed outside the keep band does not crash. A width change rewraps and remeasures rows, but a left-only change does not.